The formatter benchmarks no longer compare anything. Since the new single-precision formatter became the one the writer uses, the "today" and "new" single-field benchmarks both time the same function. The four-field record benchmark also measures only the current formatter, so the record-in-one-go path is never compared with the previous way of formatting fields. We need the benchmarks to time the reference formatter and the fast one side by side, for single fields and for whole records. The physical constants should come from the model rather than from local copies that can drift.

At present `BM_SingleField_Today` and `BM_SingleField_New` both instantiate `bench_single_field<pi0::format_single>`. Their numbers can only differ by noise, so a reader who trusts the labels sees no difference between formatters that really do differ. `BM_EventRecord_FourFields` calls `pi0::format_single` four times and then writes CR LF. Since that is the fast formatter, the comparison against `BM_EventRecord_InOneGo` no longer shows what writing a record in one go saves over the old field-by-field output. The header comment still talks about "today's formatter", which has stopped meaning anything.

The older behaviour needs to be reachable under its own name, and I plan to call it `pi0::format_single_reference`, taking and returning the same `char*` and `float` as `format_single`. That lets one template parameter select between them. Whether that function exists in textio/fields.h, and matches that signature exactly, still needs checking. The single-field pair becomes Reference versus Fast, and the four-field record is split into a reference version and a fast version, so there are three record benchmarks in total.

The two record loops are currently copied almost line for line, and adding a third copy would make them easy to let drift. I will factor the loop into `bench_records(state, write)`, which takes a callable that lays out one record and returns the end pointer. The buffer slot arithmetic, the event indexing modulo `kSampleCount`, `DoNotOptimize`, `ClobberMemory` and `SetItemsProcessed` then live in one place, and every variant pays the same harness overhead. The four-field variants come from a function template `four_fields<Format>` over a function pointer. The one-go case is a lambda around `format_event_record`. I prefer a template parameter to passing a runtime function pointer, because the compiler can then inline the formatter just as the writer would. A runtime pointer would add an indirect call to the fast path and flatten the difference I want to measure.

I also have to watch the return value. The current four-field loop hands `DoNotOptimize` the pointer at the CR LF, not the one past it. `four_fields` should return `out + 2` so that it matches what `format_event_record` presumably returns, namely one past the full record. This does not change timing much, but it keeps the callables interchangeable. The buffer stays at `kRecordsPerBuffer * pi0::kEventRecordLength`. That only holds if the reference formatter writes fields of the same width as the fast one, which I should confirm. Otherwise the last slot overruns.

The local `TWOPI`, `E_GAMMA` and `PI0_MASS` constants duplicate values the sampler uses, and `TWOPI` in particular is a truncated literal. If the model header defines them in namespace `pi0`, which I expect from xsec/model.h, then `using` declarations make the benchmark's event sample come from exactly the same kinematics as the real code. The rest of the file keeps using the unqualified names. I still need to confirm that header exports all three names and that the build target links or includes it.

A benchmark cannot be tested much, but a test should pin down the premise it rests on. The existing field tests should check that `format_single` and `format_single_reference` produce byte-identical output over a sweep of floats, including zero, negatives, and values near rounding boundaries. The test should also check that `format_event_record` matches four reference fields followed by CR LF. Without that, a faster number could just mean different output. The renamed benchmarks will break any saved baseline keyed on the old names, so those comparisons need refreshing.